Repainting the grid window costs too much on large sheets. When only a small part of the viewport is exposed, such as one cell after an edit or a thin strip after scrolling, the paint still walks every visible cell and throws most of them away. Hovering or pressing in the caption rows to size a column also checks the edge of every column in the sheet.

Both should cost in proportion to what is on screen. A paint should visit only the cells that touch the exposed region. Finding the column edge under the mouse should not grow with the number of columns. What gets drawn and which edge is found must stay the same.

Today `paintEvent` asks the geometry helpers `VisibleColumns` and `VisibleRows` for every index in view across the whole client width and height. It computes `CellRect` for each pair, clips it to the client, and only then skips cells that miss the exposed rectangle. So a one-cell update still loops over the full screen of cells. `ColumnEdgeAt` scans every column from 0 to `ColCount()`, taking `CellRect(c, 0)` for each to find the nearest right edge. It runs on each mouse move through `UpdateSizingCursor`.

The layout grid can answer both questions from its own spans. For a given rectangle it can return the fixed and the scrolling index spans, and it can find the column whose edge lies within a slack. So I will turn the exposed `QRect` into a `clsCellRect` and ask `m_layout` for the spans over that area. Because `QRect::right()` and `bottom()` are inclusive, the area needs `right() + 1` and `bottom() + 1`. A small local helper then flattens the fixed span and then the scrolling span into indexes, keeping the order the old vectors had. With the area already limited to what is exposed, the `intersects` test becomes redundant and can go. I keep the clip to width and height and the skip of empty rects. The flattening loops run from `first` to `last` inclusive, so an empty span probably needs `last < first` for it to produce nothing. I should confirm that in the layout grid.

The old geometry `VisibleColumns` and `VisibleRows` then have no callers left, so I remove them together with their test. The benchmark's `DecideScreen` should walk the spans over the full client instead. The edge finder keeps its own job of checking that the point lies in the fixed rows. It hands the column search to the layout grid and now takes a `cuiLayoutGrid`. I am renaming it to `SizingEdgeAt` so it is not confused with the layout grid's own method. Both call sites in the Qt grid change with it.

The existing edge tests should pass unchanged under the new name. That covers a hit at 50 and at 52 with slack 3, a hit for column 0 at 18, a miss inside column 2, a miss in a data row, and a miss on a grid with no fixed rows. The span behaviour itself, meaning fixed first, then scrolling from the top-left, limited to the area, with nothing for an empty area, should be pinned in the layout grid's tests.